When routes 2 and 3 share push-buttons, the consistency check lists that as a finding, but double-clicking the finding does nothing useful. Activating a finding should open the configuration dialog of the route it concerns and select that route in the grid, so the user can fix it straight away.

The consistency check, run from the "Kontrola1" action, fills the "table" in the "differencesWindow" dialog. Its second column names the route involved; here it reads "(Vjezd od Lhoty)". Right now a double-click on such a cell probably is not linked to anything that leads back to the route. I want cellDoubleClicked on a finding to work out which route it refers to, select that route in the grid so selectedRoute() returns it, and open the route configuration dialog with the title "Konfigurace traťové cesty č.2". The finding has to keep its route number, not just the display text, because names can repeat. The code that builds the findings probably needs to store that number in the item. Findings that are not tied to a route should simply do nothing.

The test extends the existing GUI scenario. It triggers the check and asserts that the first row's text mentions the route name. It uses onNextModal to capture and reject the modal, emits the double-click on row 0, column 1, and then checks the dialog title and that route 2 is selected.